Two saved preferences are ignored at startup. The picture chosen for the playlist background never shows up behind the rows. The "hide in the task manager" choice leaves the window in the task bar after a restart. Both should take effect on launch, and a missing image file should simply be skipped.

In window_LoadSettings the appearance step sets the combo palette for cmbPlaylists and then goes on to the menu settings. It never reads PlaylistImage from section A. The list view also has no way to draw a picture, so I give ListView a background pixmap that it paints at the top left before QTreeView paints. Here I read the value and skip it when it is empty or files_FileExists says it is not there. A stale path must not leave a broken background. After setting the picture I call Form_Resize so the layout is settled.

The task bar flag cannot be applied while the menu settings load. windows_SetTaskbarVisible needs a shown window, so I call it after step 27's show/showMinimized, when mnuHideInTheTaskManager is checked. If startup goes to the tray the window may not be shown at that point, and that path still needs a look. Tests should check that a missing file leaves backgroundPicture null, that an existing 8×8 image loads at that size, and that the other Appearance values such as the font size still load alongside it.